The map view test file has grown tests that mostly repeat one another. The description-by-bounds behaviour has its own test that builds and tears down a view only to check two strings. Two facade tests re-check zoom forwarding and delegate silence, which are probably exercised elsewhere. I want the suite trimmed so that each behaviour is checked in one place, and slow or duplicate setup is not repeated. No real coverage should be lost: the rounding of fractional bounds in the description must still be pinned down.

Right now `DescribesItselfByItsBoundsWithoutDecimals` builds its own `RMMapView` inside a `LogCapture`. It checks that the description reads "MapView at 0,0-320,460", then sets a frame of 100.4 by 50.6 and expects "MapView at 0,0-100,51". Then it throws the captured log away. `TraceLinesOfConstructionAndTeardown` already constructs a view with the same 320×460 size and asserts the same first description string. The only new thing the separate test checks is the rounding after `setFrame`, so the cheapest home for that check is inside the construction test, right after its existing description assertion.

Folding it in has a catch. The construction test then checks the captured log with `ElementsAre`, and the teardown entries probably include the view's description in the "-[MapView at …]" form. If I leave the frame at 100.4×50.6, any later line that prints the bounds would read 100,51 and the expected strings would break. So I set the frame back to `CGRectMake(10, 20, 320, 460)` after the rounding check. That puts the view back in the state the rest of the test expects. I still need to check that `setFrame` writes nothing into the log itself. If it does, the `ElementsAre` list would gain entries and I would have to place the check differently. The origin given to `setFrame` (7,8 and 10,20) does not matter, because the description reports bounds, which start at 0,0.

I also want to drop `WithoutAnEndOperationTheAnimationCallsNobody` and `ForwardedOperationsDoNotReachTheDelegate` from the facade fixture. The first one checks that an animated `zoomByFactorNearAnimated` with a delegate that only handles taps ends at zoom 14 without calling anything. The second one checks that `zoomInToNextNativeZoomAt`, `zoomOutToNextNativeZoomAtAnimated`, `latLongToPixel`/`pixelToLatLong`, `adjustZoomForBoundingMask` and `latitudeLongitudeBoundingBoxForScreen` are forwarded to the contents, and that `delegate.calls` stays empty. Before deleting them I need to confirm these forwards and the quiet-delegate case are covered by other tests, probably the contents tests and the neighbouring animated-zoom test. If some part is not covered, I should move that part elsewhere rather than lose it.

One alternative would be to keep the standalone description test and drop only the facade ones. But it pays for a full view lifecycle just to compare two strings, and the construction test already owns that lifecycle. Putting the check there keeps the assertion next to where the same string is first checked.

After the change, the construction test must still assert both the plain 320×460 description and the rounded 100,51 one. It must also still match its full log sequence unchanged. Removing the two facade tests should not change any other test in the fixture, since each `TEST_F` gets fresh state.